Asking a memo page for its current caret or selection position is slow on large pages. Every query rebuilds the whole page text and converts it to Shift-JIS byte offsets, even when neither the text nor the selection has changed since the last query. Repeated queries, such as when positions are saved, should be cheap while returning exactly the same values as before.

Today `currentPosition` returns the stored position for a page that is not in its editor. For an editor page it calls `pageText(index)` and converts both selection ends to byte offsets with `IndexToSjisOffset`, adding the block number so each line break counts as CR LF. That is work proportional to the page size on every call. Yet the result depends only on the document text and the cursor's anchor and position. Only the scroll bar value is truly live. Each page already has a `generation_` counter that every text change bumps, so I can keep a per-page cache of the generation, anchor, position and computed byte start and length, and recompute only when one of those differs.

I key on anchor and position rather than on selectionStart and selectionEnd so the check matches the cursor state exactly. The vertical scroll value is never cached and is still read fresh on each call. The cache starts with a generation of all ones and an anchor and position of -1, which forces a miss the first time. The cache has to be mutable because the function is const, and it needs a declaration beside `generation_`. A test should check that editing text, moving the caret, or changing the selection direction all produce fresh offsets that match the uncached values, and that scrolling alone changes only the scroll value.